In the reservation editor, when the customer's record cannot be read for a reason other than another workstation's lock (for example a damaged file or a failing query), the customer panel quietly keeps showing whatever it showed before. Meanwhile the editor switches its current customer to the new ID. The user gets no message and can end up saving stale fields under the wrong customer. A failed read should be reported and should stop the load, just as a lock stop does. Asking for a new customer (ID 0) should get its own wording.

Today, frm_EditorReservation::ShowID catches a DbError from the tbl_Clients query and only resets rs. TellStopped then reports nothing, because only a lock stop counts as stopped. m_CustomerID becomes vID anyway. The fill code then skips both the bound controls and RememberCustomer, so the panel keeps the previous customer's values under the new key. Nothing tells the user the read failed. The cause is that the failure is swallowed locally and never reaches the OpeningReads that decides whether to stop and what to say.

OpeningReads can now take a noted failure through Failed(). A lock stop passed in is ignored there, since the lock watch already reports it. Anything else makes Stopped() true, and TellStopped reports it under the error title. So I pass the caught error to reads.Failed(e) instead of dropping it. That makes ShowID return false before m_CustomerID changes, which is the same path EditorForm::ShowID uses. Once that is done, the "can't be read" branches are dead: rs is always valid past that point. I remove them and always call RememberCustomer. For vID 0 I pass kNewCustomerNotRead, so the message does not name a customer that does not exist. The header comment on ShowID has to say that any failed read returns false and is told.

A test should cover three cases. First, a query that fails without a lock returns false, leaves m_CustomerID and the fields untouched, and reports once. Second, a lock stop still gets the busy message. Third, a vID that is simply missing still clears the panel and returns true.